When there's no printer, or the user printed to a file last time, the print and preview dialogs should propose a PDF named after the entry's title. That file should go in the folder of the file chosen last, or the data folder at first. An existing file should be replaced only after the user confirms.

Today the report's QPrinter from Impressora() keeps whatever output file name was chosen last. Nothing proposes a name based on the entry being printed. The old header comment notes that the remembered file name may be an entry's title, so one entry's name can be offered for another. In Imprimir1Click, confirming the print dialog writes straight to that file even if it already exists. I will add ProporArquivo(titulo), to be called before preview and print. It returns early when the printer isn't set to PDF output and the system has printers, so a real printer chosen last stays chosen. Otherwise it keeps the folder of the last file, or uses DiaryEntryFiles::folder() at first. It uses the title plus ".pdf" when DiaryEntryFiles::isFileName accepts the title, and falls back to "Dorlinda" otherwise.

This way only the folder is remembered, so the comments on Impressora and EsquecerImpressora need to say "folder". In Imprimir1Click I'll loop on the dialog. When the PDF target exists and the user doesn't answer Yes to Confirmar, the dialog reopens so they can choose again. Tests should check the proposed name in the dialog's "filename" field, that the last folder is reused, that an existing file is kept after No and replaced after Yes, and that nothing is printed while logged out.